A show saved and started again does not come back as it was left. Panes that floated for lack of room are stored docked, so the next start squeezes them again or floats them somewhere new. In a smaller window a floated pane can land off the screen, over the frame's caption or menu bar, or beneath the main window. The button player's group tabs and button labels can also be cut, because a stored layout carries no minimum for it. Wanted: a restart at the same size restores every pane exactly, and a restart in a smaller window keeps docked panes usable, keeps floating panes reachable and keeps the button player readable.

Today the pane code asks two things of docked panes: each must be at least its own minimum, and no two may overlap. A pane that names none, like the button player in the centre, falls back to kUsable, 150 by 100. When panes don't fit, one moves into a row beside another, and failing that it floats wherever it covers the least of the docked panes. Panes floated for lack of room sit in floatedForRoom as bare weak refs, and LayoutText(stored = true) writes them back as docked. So every quit and start replays the squeeze and picks a fresh floating place. Nothing makes that place lie on the screen, clear of the caption and menu bar, or above the frame.

The cause is in two places. The stored text lies about what the operator saw. And the centre pane's real need is not in the pane info a stored layout brings back. I plan to store floating panes as floating, with their places, and drop the stored flag. I'll also let NeededSize take the larger of the pane's minimum and its window's GetMinSize(). Then the button player can report its own minimum from its tab widths and button cells, whatever layout was loaded. Writing a fixed min_size into the pane info instead would be lost as soon as a layout from disk replaced it.

Once a floating pane is stored floating, I have to be careful about when it docks again. If every resize docks it, it will bounce between docked and floating and get a new floating window each time. So each floated pane records the panel size at the moment it floated, and docks again only once the panel has grown and can hold it. Before any pane moves, the side docks give up room to the centre, each down to what its own panes need. After that, the pane that came into view last gives way first, which needs an order of showing. Placement gets a check and a fix: the pane must lie wholly on the frame's display and clear of the frame's caption and menu bar.

The test has to pin down these cases. I'll add a StartAgain helper that hides the frame, closes the show, resizes, loads and shows again, the way a quit and start would. Panes are compared by type and title, because keys are drawn anew for modules added from the menu. For shown docked panes, PaneState equality covers direction, layer, row and position. For shown panes it also covers the rectangle, which for a floating pane is its window's rectangle on screen. At the same size every pane must match the state it was left in. In the smaller window, panes that stay docked in a row must keep their relative order. The second start must match the first.

Whether a floating pane is above the frame is the window manager's business, so I'll read _NET_CLIENT_LIST_STACKING through xprop. To get each window's X id, I'll look up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym instead of linking GTK into the test. The display can come back as wxNOT_FOUND, so I fall back to display 0. I'll also add "ClientToScreen" to the terminal watch, since moving floating windows is exactly where that kind of toolkit message would show up.

The cases cover three hidden panes shown, at the same size and smaller; the stream player alone; four modules added; and added modules followed by the default view. Where a case names the one pane that may give way, no other pane may float. Each start also resizes the frame by 40 pixels and back, and checks that every floating pane keeps the same floating frame. The button player check measures each tab against its bold title, image and margins, requires the tabs to be unscrolled, and requires every word of a button description to fit.